The table and result writer can only write to the one global output stream, and it finds what to write by slot number in the global table list. The result also has to be stored as a table slot whose rows come from a plain function. That no longer fits now that tables live in a store object, rows are kept in several blocks, and the join result is walked by an object that has its own state. Writing should work on any given output file, table and join result, with no global state, and the output should stay the same byte for byte.

Right now `write_header`, `write_values`, `write_table` and `write_result` all write to the global `output_stream`. `write_table(int index)` reads `tables[index]` and adds column types whenever `index > 0`. It walks the rows as one run, starting from `table.rows.first()` and going `table.rows.size()` times. `write_result(int index, next_row)` treats the result as slot `index`, takes its `operands` from that slot, and looks up each operand's column count through `tables[operands.slots[p]]`. The rows come from a bare function pointer that fills an array of row pointers.

The store is becoming an object that is passed around. The driver now opens the output file only after reading and joining, so that an earlier error leaves an existing file untouched. Rows of a table sit in blocks, so a single `first()` plus a count no longer covers the whole table. The join result is no longer a slot. It is a `JoinPlan` whose `result` describes the columns, and the rows come from a walk over a range of the first table's rows. A function pointer cannot carry that range or its cursor, so the writer has to take an object, `ResultRows`, with a `next` method.

So every writer function takes an `OutputFile&` to write to. The header and quoting helpers take a `Schema`, because both a read table and `plan.result` need a header. Probably `Table` can be passed where a `Schema` is expected, and I still need to check that in the store header. `write_table` takes the table itself and a `with_types` flag. The rule that the join list, slot 0, has no types then moves to the driver, which passes `index > 0`. I prefer the flag to passing the index, because the writer should not know how the store numbers tables. Rows are written block by block, each block from its own `first()` for `size()` rows, and `write_values` still returns where the next row begins inside the block. `write_result` takes the column count of each part from `plan.operands[p]`, the column to skip from `plan.left_out[p]`, and the number of parts from `plan.count`.

Nothing about the text written changes. Each value is still scanned once for its end, quoting still follows `quotes_values`, a comma goes before every column after the first, and each block ends with an empty line. The column counter still starts at zero for every row and runs across all parts of a result row, so `left_out` still drops exactly one column per operand. An empty table has no blocks, or only empty ones, and still gets its header and closing empty line. A table whose rows span several blocks has to come out in order with nothing repeated. `write_result` still allocates nothing: the array of parts stays on the stack, limited by `MAX_COLUMNS`.

Several other places change with this. The writer's header needs the new signatures and includes. The driver's output step has to loop over `store.count()` and build a `ChainWalk` for the result. The test helpers lose `reset_store`, fill tables through the store, and read result rows through a walk. Everything else that calls `write_table` or `write_result` needs a look.

The tests should check that a table spread over more than one block is written in full and in order. They should check that `with_types` false gives a bare header and true gives `name type` pairs, and that columns whose type starts with "c" are quoted. They should check that a result drops the left-out column of each operand and writes the rest in a single counted run of columns. And they should check that all output goes to the file passed in and nowhere else, so two writers with their own files don't interfere.